When a refinement stage begins, the Le Bail intensities are re-partitioned from the observed data without any check on the fit. Near the minimum this can raise Σ w r², so a stage can start uphill. The stage-start repartition should be kept only when it lowers Σ w r², as the per-cycle repartition already is.

At present, `refresh` already guards its per-cycle partition. It saves the free intensities and the weighted squares at the rows. It then tries both `PartitionRule::Share` and `PartitionRule::Weighted` from the same starting intensities and keeps whichever lowers Σ w r² more, or neither. `repartition_le_bail`, however, calls `partition_intensities` directly with `kStartIterations` and the default Share rule and keeps the result unconditionally. A partition is not a least-squares step, so that start-of-stage call can undo progress.

Rather than copy the guard, I'll lift the body of `refresh` into a public `PatternModel::repartition_downhill(rows, iterations)` that returns whether anything was kept. `refresh` keeps its own early return for `partitionEachCycle_` and `has_lebail()`, then calls the new function with `row_values(values)` and `kCycleIterations`. `repartition_le_bail` keeps its `has_lebail()` check and calls it with the table's rows and `kStartIterations`. This means the stage start now also tries the Weighted rule, which it did not before. The header declarations and the comment need updating. A test should pin down that a stage-start repartition which would raise Σ w r² leaves the intensities untouched, and that when both rules lower it, the lower result is kept.